When a print job is abandoned, a sink call that has nothing to do but wait can only notice by polling the abandoned flag. The result is a busy loop or a slow reaction. Such waits should block quietly and wake as soon as the run abandons the request or the idle bound expires.

Today each Request holds a plain std::atomic<bool> abandoned. PrintQueue::abandon sets it to true for both m_request and m_followRequest before swapping in fresh requests. The follow lambda checks it before building a StopToken, and StopToken keeps a const reference to the atomic. An atomic can only be polled, so a sink call waiting on the print thread for something other than data has two choices. It can spin on shouldStop(), or it can sleep in slices, which adds latency after the window closes. I am wrapping the flag in a type that sets it under a mutex and notifies a condition variable. StopToken can then offer waitUntilStopped, which waits on that condition variable for whatever time the deadline has left and loops until shouldStop() is true.

In this file the changes are small. The assignments become set() and the read in follow becomes isSet(). The Request definition has to hold the new type, and probably every other reader of abandoned needs a look. Spurious wakeups and a zero remaining time are handled by the loop condition. Tests should pin down that a waiter returns promptly after abandon() and returns once the idle bound passes when nothing sets the flag.